The check that refuses to run outside a game directory only looks for quake3.exe. A Linux directory served by an ioquake3 dedicated engine gets turned away. The refusal should accept such directories and explain itself consistently in both the window and the command line.

Right now the window's RunFraglane refuses unless quake3.exe sits beside the program, and it shows the fixed text "Run in quake III directory!". The CLI test pins that same literal on stderr, followed by a newline. I am moving the decision into a shared server-side test, IsGameDirectory, which also gets the settings file. The message text moves there too, in StartupRefusalText, so it can say more than the old sentence. The command line probably makes the same check, but I still need to confirm that.

If each test keeps its own copy of the literal, the two drift apart whenever the wording changes. So the CLI test should compare stderr against StartupRefusalText() plus "\n", which needs the server/engine.h include. The window test only asserts that there is one error and that it begins with the old sentence. The CLI test must still pin status 1, empty stdout, and an empty directory listing, so nothing is created before the refusal.